The command-line cutter's tests only cover the basic cases. They do not pin down the harder ones. Nothing checks what happens when OUTPUT is a symbolic link (to a file, into another folder, or dangling), a FIFO, a device node, a folder, a path ending in a slash, or ".". Nothing checks the permissions of the written file, a target the user may not write, or marks at or past the file's end. Stop signals, a stderr reader that goes away, closed standard descriptors and control characters in names are also untested. I want each of these behaviours fixed by a test, so that a later change cannot quietly break them.

Today the `VelmoraCut` helper takes the arguments as a const reference. It runs the executable through `fixtures::Run` with stderr folded into stdout and returns the status and the output. The tests built on it cover a successful cut, help, and a failed cut that keeps the target and the link. Permissions depend on whatever umask the test runner has, so the mode of a written file cannot be asserted reliably. I want to run some invocations under a known umask of 027. I let the helper recognise a leading `--umask-027 ` in its argument string, strip it, and prefix the shell command with `umask 027 && `. That keeps every existing call site unchanged and adds no second overload. Under that umask a new file should come out 0640. An existing file should keep its own mode, and so should the file a link leads to.

The target kinds fit a table-driven test. Each row builds its OUTPUT in a fresh temp dir and states either a refusal phrase or the path actually written and its mode. For a link I check that the link itself keeps its type and the file behind it gets the 25 frames. A dangling link should create the file it names. A 255-byte name matters because any temporary file placed beside the target with a longer name could overflow the name limit. For every row I check that no hidden file is left behind, since that would be an uncleaned temporary. The FIFO, device, folder, slash and "." cases must each be refused, the slash and "." with the same wording, and the target's type must not change. `mknod` needs privileges, so that row is skipped when the node cannot be made.

The read-only target is only meaningful for an ordinary user, because root writes through 0444. So the test runs as root, drops to uid 65534 with `setpriv`, and skips otherwise. It expects status 1, "Permission denied", the old content kept, and no hidden leftovers.

For ranges against the 4 s source I test several cases. A span wholly past the end fails with "holds no frame and no sound". A stop past the end still cuts and says "up to the file's real end". A span too short to contain anything fails. Numbers too large for the arithmetic are argument errors with status 2. On success, the audio sample count should equal the frames times 882, so sound and picture stay in step. On failure the target must still read "precious", and the folder must hold just that one file.

Signals need real process control. I spawn the tool with `posix_spawn` and read stderr until the first '%' progress mark appears, so the output is known to be in progress. Then I send SIGINT, SIGTERM or SIGHUP and expect a normal exit with 128 plus the signal, the target untouched and nothing added. For this I need a longer source, 20 s at 640 x 360, so the cut cannot finish before the signal lands. The same source serves the stream test. In one run a `head -c3` reader closes stderr early, and `pipefail` makes sure the tool's own status is checked. In the other run all three standard descriptors are closed. Both must still produce a clean 100-frame file.

Finally, a missing input whose name contains a newline should be reported as `line\nbreak.avi` on exactly one output line. I also need the new headers for spawning, signals, stat, sysmacros and wait, and an `environ` declaration.